The in-game HUD clock shows a time-of-day dial and a minutes:seconds readout, but no hand that moves with game time. Players should see a hand sweep around the dial as the day goes by, so the time of day reads at a glance.

Each frame, MenuGameRunning::Update already reads mt->gameTime to write the clock text, but nothing on the dial moves. The hand is drawn by a Custom control placed between the ClockFace and ClockFrame pictures. Its draw callback receives the menu through the user pointer, so it needs a value on the menu it can read. I am adding a clockHandAngle member, in radians clockwise from twelve. Update sets it through HudClockHandAngle(mt->gameTime), which keeps the time-to-angle mapping in one small place that can be tested. Computing the angle once per frame in Update, rather than inside the draw callback, matches how the text is handled and keeps the drawing code free of game lookups.

When mt is null I leave the angle alone, so the hand stays where it last pointed, or at zero if it has never been set. Update uses the angle function, so this file needs the HudClockHand header. A test should check that HudClockHandAngle gives zero at the start of a turn and grows clockwise. It should also probably check that whole days wrap back around the dial.